The shortcut save dialog ("create a shortcut" for a library source) can hang the whole window. When it is made, Qt's file dialog looks at folders on the GUI thread: the one it was last in, the one it opens in, and its side-bar and recent places. If any of these sits on a stopped network share, the window freezes. The folder chooser already avoids this, but the shortcut dialog does not. The shortcut dialog should keep clear of silent places in the same way. It should also open in the nearest existing folder, or home, and open nothing once the window is gone.

Today `QtFolderPicker::chooseFolders` protects itself. It takes the silent places the store handed it through `avoidPlaces`, and it returns nothing if the window went away meanwhile. It works out the folder to open in from the nearest existing ancestor or home. It builds the `QFileDialog` while a `QtSettingsWithout` hides the silent places from Qt's settings, then puts the settings back before `exec`. `QtShortcutSavePicker::chooseShortcutFile` does none of this. It builds a `QFileDialog` straight from the given folder joined with the file name, so Qt's remembered places are all looked at as it is made. If the folder is empty, the dialog goes to whatever Qt remembers, and a window that vanished is not checked before the dialog is made. That is why a stopped share freezes the GUI thread when someone creates a shortcut.

The cause is that the protection lives inside one picker only. I do not want to copy it. The header comment promises that both dialogs behave alike, and the store side is already splitting its probing into a general `avoidSilentPlaces(DialogPlaces*, QString)`. So in this file I pull the common steps into free functions in the anonymous namespace. `openingFolder` gives the nearest existing folder or home. `runDialog` takes the window, title, folder, silent places and a `std::function<void(QFileDialog&)>`; it makes the dialog under the trimmed settings, lets the caller dress it, puts the settings back, runs it and ends it. `qtDialogPlaces` reads the places from Qt's settings. The callback keeps each picker's own setup: directory mode and the "Choose" label for folders, and save mode, the `.pivra` filter and suffix for shortcuts. All of that setup happens while the settings are still trimmed, which matters because options like `DontUseNativeDialog` can make Qt look at places. A plain parameter struct would not cover the extended-selection tweak on the item views, so a callback fits better.

For the shortcut picker I add a `silentPlaces_` member that holds the list for the next dialog only, plus `placesShown` and `avoidPlaces` overrides. The picker takes the list with `std::exchange` and bails if `window_` is null. It opens in `openingFolder` of the cleaned folder, or home when none was given. It then always selects the file name joined to that folder. Before, an empty folder meant the dialog was made in Qt's remembered folder and only the bare name was selected, which is exactly the unwanted lookup. A cancelled dialog, or an empty selection, gives nullopt; otherwise it returns the first file.

Edge cases: the folder given for a shortcut may no longer exist, so the file is proposed in its nearest ancestor. `runDialog` returns nothing if the dialog was destroyed while `exec` ran. Both `placesShown` methods return the same `qtDialogPlaces`, since both dialogs read the same Qt settings.

Elsewhere, `LibraryStore::createShortcut` probably needs to become a task. Before opening the shortcut dialog it should await `avoidSilentPlaces` with the shortcut picker, and it should ignore repeated requests while the dialog is pending. The shortcut picker interface needs to derive from `DialogPlaces`. The header comment should describe where the shortcut dialog opens.

A test should drive both dialogs from the store. HOME points at a temporary folder, Qt's last-visited, side-bar and recent settings point into a share whose mount is stopped, and the probe time limit is short. It should check that each dialog opens, in the expected folder, and closes without the GUI thread touching the share. It should also check that Qt's settings come back intact afterwards.